When reading a device recipe, a register whose first request the device ignores and whose retry it answers very late can leave that late answer in flight. If another register is read successfully in between, the program stops expecting that owed answer. It can then take it as the reply to a later register's request, so the later register receives the earlier register's value. An owed late answer should never be credited to a different request.

From the description, the reader keeps some memory that a late answer is still owed after a request times out, so that a stray reply is not taken for the next request. The failing case suggests that this care is dropped as soon as any good reply arrives. Here is the sequence. Register 300 is ignored and then its retry is answered 5 s late. Register 301 answers normally, so the reader clears its expectation. Register 302 is also ignored first. While the reader waits for 302's first request, 300's late frame arrives, and the reader accepts it, so SecondLate gets 2222. The fix probably belongs in the read loop or transport. The care should last until the owed answer has arrived or has clearly expired, not merely until the next good reply. I still need to check how the code tracks that care before deciding where to keep it.

The test sets faults on 300 and 302: silence once, taken first, then a late answer with Meanwhile::Answer. Register 301 is left clean. The test pins four things. FirstLate and SecondLate keep their default of 7, and Good reads 3333. The exact frame sequence is two requests each for 300 and 302, with one for 301 in between. The red log lines name both failures and the summary "Parameters Read : 1   Failed : 2". The main assertion is that SecondLate is not 2222.